The helper that runs a player block by block and collects its output lives privately inside the player test file. New tests, such as checking that a cached buffer's own player factory produces the same audio as a player built directly on the buffer, need that helper too. It should be available from the shared loaded-files test fixture header so that any test can drive a player the same way.

Today `play` sits in an anonymous namespace in the CachedAudioBufferPlugin test file. It allocates an output buffer of `total` samples and a working block of `blockSize`. For each block it prefills every channel of the working block with 99, calls `process` with the block as both input and output for `n` samples, and copies those `n` samples out. The 99 prefill is what makes a player that leaves samples unwritten show up in the output. I am adding tests that compare `createPlugin` output against a directly constructed `CachedAudioBufferPlugin` over 1200 samples in blocks of 64. Those tests need the identical loop. A second copy of the loop could drift from the first, so I am moving it into the fixture header inside `PelmoraTest`.

Because the header has no anonymous namespace, the function must be `inline` to avoid duplicate definitions when several test files include it. The header also needs the QxAudioPlugin include, and the type has to be qualified as `QxLib::QxAudioPluginProcessInfomation`, since the header has no using-declaration for it. The doc comment should mention the 99 prefill. In the player test file I remove the local copy and add `using PelmoraTest::play;` so the existing tests stay unchanged. The short final block, where `n` is less than `blockSize`, keeps its behaviour: the fill still covers the whole block, but only `n` samples are processed and copied.